The designer's main window has no menu bar. The step and link editing commands are reachable only through popups. The status bar shows only the lock state, and some paths never refresh what the window shows after they act. A menu bar and fuller status are wanted so that commands are easy to find and the displayed state stays current.

In this file, SizeControls computes the client area's inner height as the window height minus the status bar's size hint, converted to twips. Once a menu bar sits at the top of the QMainWindow, that figure overstates the space and the canvas and tree run under the status bar. So I subtract menuBar()->sizeHint().height() as well, and I include QMenuBar here. The menuBar() accessor creates the bar on first call, so calling it from SizeControls is harmless even before the menu bar is built.

The eventFilter on the tree queues a check after key navigation. When the current item really changed, it calls TrvTree_NodeClick directly, bypassing RunHandler. That means it also skips the state refresh that RunHandler now does. I add ShowWindowState there, wrapped in IgnoreErrors so a display failure cannot break navigation, and keep the braces clear.

A test should resize the window with the menu bar present and check that the client height excludes it. It should also move through the tree with the keyboard and see the status labels update.